The soil check tests repeat the same steps again and again. Each check clears the recorded dialog messages, types several cells into the soil grid for the chosen layer count, clicks that grid's Save button and then compares the messages. In the three-layer test that block appears four times, and the noise makes it hard to see which cells differ from one step to the next and what each Save is expected to report. The steps should shrink to one readable line per check. The checks themselves, the cells and the expected messages must stay exactly as they are now.

Right now ThreeLayersReportTheFirstIncompleteZone runs the same sequence four times: clear dialogs.messages (the first step skips this), call Type on G("Soil3Grid") for each cell, Click("Soil3SaveButton"), then EXPECT_EQ on dialogs.messages. Only the cell list and the expected text change between steps. The other test files are already being cleaned up the same way. The condition edits there get a shared name table and a ConditionsShown reader. So I want a matching helper in the SoilChecks fixture.

I'll add a protected member, TypeAndSave(layers, cells). It clears dialogs.messages first and builds the grid name as Soil%1Grid from the layer count. It types each (column, row, text) triple, clicks Soil%1SaveButton and returns a copy of the messages. Each step then becomes one EXPECT_EQ on the call's result. The cells come in as a std::initializer_list of std::tuple<int, int, QString>, so brace lists like {{1, 4, ""}} read naturally, and a structured binding in the loop keeps the body short. Taking the layer count rather than a grid pointer matches OpenSoil(layers) and keeps the name format in one place. It also lets the one- and two-layer tests use the helper later.

Clearing inside the helper changes one small thing. The first step of the three-layer test did not clear before, but OpenSoil already clears after reaching the soil group, so nothing about what is seen changes. The order of typing matters. The triples have to be typed in the order given, because a later triple can overwrite an earlier cell. The initializer list keeps that order.

The assertions that follow a Save all stay as they are: SoilComplete staying false, TotPor[Aquif] at -1, ShownPanels showing only Soil3Panel, and after the final Save LeachEff[Trans] and InitSalt[Layer3] at -1. They still read form state directly after the call. The comment before the last step also stays, since it explains why the soil is still marked incomplete after a good Save.

What the test pins down does not change. A blank aquifer cell reports the aquifer. Blanking cells in the 2nd layer reports that layer. A negative value in the first cell reports the 1st layer. Once complete, the Save reports that the data were saved and points to the salinity data. Because the helper returns the messages from one Save only, each expectation checks exactly what that Save produced, with no leftovers from earlier steps. After the edit I'll run the soil tests to confirm they behave as before.